On small screens the notice forms do not fit. The workflow bar keeps its buttons on the same row as the file name even when that row is too wide for the window. The azimuth tables spread their boxes apart to fill spare width, leaving wide gaps between boxes. The forms should fit the screen they open on: the bar's buttons should drop onto a row of their own when the row will not fit, and the table boxes should stay together.

Today WorkflowBar only runs setupUi, so its bottomRow keeps whatever direction the designer gave it, however narrow the form gets. I will give the bar a way to fit a given width, probably called from the code that fits the form to the screen. It first resets bottomRow to LeftToRight, invalidates the layout so the size hint is computed again, and switches to TopToBottom only if minimumSizeHint().width() is still wider than the width asked for. Resetting first matters: otherwise a bar that has wrapped once would never go back to one row on a wider screen. If no layout named bottomRow is found, the bar does nothing.

In AzimuthFrame::Build the grid has no stretch, so spare width is shared out between the box columns. Giving column 9, past the last box, a stretch of 1 sends that room to the side of the table instead. A test should find no two visible boxes in a row with more than 30 pixels of unfilled room between them, and should check that the bar's button row switches direction at the width where it stops fitting.